When ejectsim cannot write its standard output (the help text or the progress lines, say because the disk is full or the pipe is closed), it exits with status 1 and prints no explanation. It should say on standard error what went wrong, so a failed run can be diagnosed.

Both exit paths in main, after printing help and after closing the output file, end with `cli_stdout_ok() ? 0 : 1`. That turns a stdout write failure into status 1 with no message. The message cannot go through `fail` either, because `fail` prints with printf to the same broken stdout. I want a shared helper, `cli_finish(code, message)`. It probably flushes and checks stdout. On failure it writes the given message to stderr and returns a failing status. Otherwise it returns the code passed in. That helper lives in the common CLI code and still needs to be written or checked there.

The text is the same in both places, so it goes in one constant, `kStdoutFailed`, with a comment saying when it appears. The early `fail(err)` path and the output-file failure path stay as they are. A test should send stdout to a full device or a closed pipe, with `-h` and with a normal run. It should check for a nonzero status and for the message on stderr. When stdout is fine, the status should stay 0.